Two of the end-to-end tests, the soak session and the first-game test, each carry their own copy of the same search: a small move type plus a breadth-first walk over the 9×9 board that finds every empty cell a ball can reach. When one copy gets fixed or adjusted, the other one drifts. The tests should share a single, well-defined answer to "which moves does this saved board allow", and the ordering should be stated, so that tests can rely on it. What each test does should stay the same.

Today this soak test defines a file-local `Move` struct with four ints defaulting to -1 and a `MovesOn(const SavedGame&)` function. For each non-empty cell it runs a breadth-first search over orthogonal neighbours. The search goes through empty cells only and records a move for every empty cell it reaches. `RandomMove` picks one of those moves at random. `Play` takes a `Move`, and the crafted-line and score scenarios build `Move` literals by hand. The first-game test holds a near-identical copy of that walk inside `PlanMove`, where it keeps the best candidate as it goes instead of collecting a list. The two copies can drift apart, and so can the `<deque>` includes that exist only to support them.

The natural home is `SavedGame` itself, since the search only needs `board`. I'll put a `BoardMove` struct beside `SavedGame` in the shared game-files header, with the same four fields and the same -1 defaults. Then I'll add a `Moves()` const member that returns the full list. I could have put a free function in a shared test-utility header instead. But a member reads naturally at both call sites, and the header already owns the save-file layout, so it is the right owner of "what this board permits." Returning the whole vector, rather than taking a visitor or a predicate, keeps things simple. `RandomMove` needs the whole list anyway, and `PlanMove` can just loop over it.

Order matters for `PlanMove`. Its rule is "first move wins unless a later one has strictly smaller `toJ`". So the traversal order decides which move it chooses among ties. The shared implementation keeps the exact loop order: i, then j, over balls, and BFS order (+i, −i, +j, −j) within each ball. That way `PlanMove` picks the same move it picks now. I'll write that ordering down in the header comment ("ball by ball, each ball's targets nearest first") so it becomes part of the contract and not an accident.

Edge cases carry over unchanged. A ball boxed in on all sides gives no moves. A board with no balls, or no empty cells, gives an empty vector. `RandomMove` already returns early when the list is empty, and `PlanMove` leaves `best.fromI` at -1, which the existing `ASSERT_GE` catches. Each ball's search has its own `seen` array, so two balls that reach the same cell both contribute a move, as before. The file that implements this needs `<deque>` and `<utility>`, and the header needs `<vector>`. In this file, `<deque>` can go, but `<random>`, `<vector>` and `<algorithm>` stay for other uses.

In this file, the remaining edits are mechanical. I'll drop `Move` and `MovesOn`, change `Play`'s parameter and the local types in `RandomMove` to `BoardMove`, and rewrite the crafted literals `{5, 7, 5, 5}`, `{5, from, 5, line}`, `{from, 5, line, 5}` and `{4, 1, 4, 0}` with the new type name. The field names are identical, so `move.fromI` and the rest need no change. The first-game test shrinks `PlanMove` to a loop over `game.Moves()` and also loses its `<deque>`.

A test should pin down `Moves()` on a few hand-built boards. An empty board gives nothing. A lone ball gives one move per empty cell in the order stated. An enclosed ball gives none. Two balls give entries grouped by ball in column-major order (i, then j). Another useful case: a board where `PlanMove`'s strict `<` tie-break depends on the order, so the existing first-game behaviour stays fixed.